The game uses more memory than it should and pays a start-up cost it doesn't need. The title panel's drawing surface covers the panel's whole area, and that panel reaches past the window on every side, so it costs more memory than the rest of the window together. Resizing and placing the panel rebuilds that surface once per step. Picking the title and tile fonts also lists every system font at start-up. I want the title screen to look exactly as it does now, letters in the same window pixels at any scale, with a smaller footprint and a quicker start.

Two things in this file cost more than they give. First, `family()` asks `QFontDatabase::families()` whether the design face is installed, and falls back to the free face if not. The answer is cached in a function-local static, but that first call still makes Qt list every system font. Second, `PictureBox` keeps `picture_` at the full inner size of the panel times `scale_`. `resizePicture()` rebuilds it in the constructor and again in both `setPanelHeight` and `setPanelWidth`, each time allocating a new image, filling it and copying the old one in. The title panel is laid out larger than the window on every side, so that image is mostly pixels nobody ever sees, and setting height then width makes two full-size images on top of the one the constructor made.

For the fonts, the fix is to give the `QFont` both families with `setFamilies` and let Qt choose when it first draws. Qt's own matching already prefers the first family it can resolve, so nothing needs to enumerate the system's fonts at start-up. With that, `gothicFont` and `titleFont` become one-liners, and `normalFont` takes the two face names directly. Keeping the static cache would not help, because the enumeration itself is the cost.

For the picture, I only want to hold the part of the drawing area that the window can show. I can get that by taking the inner rectangle in parent coordinates (the widget's `pos()` plus the border), intersecting it with `parentWidget()->rect()`, and translating it back so it is relative to the drawing area. If the intersection is empty, I fall back to a 1×1 area so the image is never null. The picture then needs an origin, `pictureOrigin_`, marking where its top-left corner lies in the drawing area. `drawText` must subtract that origin before scaling, and `paintEvent` must draw the image offset by the origin plus the border. I also want to build the picture lazily. A `currentPicture()` that checks whether the origin and the size times scale still match, and rebuilds only if not, means height, width and move together produce one image instead of three. `setBackColour`, `drawText`, `paintEvent` and the public `picture()` all go through it. So `picture()` can no longer be const, and the header has to change to match.

When the picture is rebuilt, I keep what was drawn where the old and new areas overlap. I do this by drawing the old image at the difference of the two origins times `scale_`, and filling the rest with the background colour. The one loss is that letters drawn outside the shown part are not kept, so a panel moved after drawing would show blanks. The title screen never moves its panel after drawing on it, so I accept that and say so in a comment. `scale_` is read again from `devicePixelRatioF()` on every access, so a change of screen still triggers a rebuild through the size check.

Nothing outside the class needs new calls; `setPanelHeight`, `setPanelWidth` and `movePanel` keep their signatures. In the same spirit, the program icon probably doesn't need its 4x and 8x copies held in memory, but that belongs in another file.

A test should put a panel on a window of the game's size in several places: past every edge, far up and left, past only the right and bottom, and fully inside. It should check that `picture()` holds exactly the shown part. It should then draw a letter aimed at one fixed window pixel, grab the window, and check that the white ink starts just right of and below that pixel wherever the held part begins. That pins down both the clipping and the origin arithmetic.